Submitting an expense claim can only happen through the payment window today. The claim command, the budget check it repeats and the approval route it stores all belong to that window's module. So nothing else can submit a claim, in particular a headless test that runs several workstations at once against one database file to check that concurrent claims on the same plan line are refused correctly. I want the claim command usable on its own, with the payment window working exactly as before. The plan grid header should also carry what the contract may still be paid.

The payments header currently declares everything the submission needs in the payments namespace. That covers the exact decimal helpers cents, minus, compare and money, and the budget lookups findBudgetLine, CalcBudgetBalance and GetBudgetBalance along with 预算金额 and 已用预算金额. It also covers the route types Route and RouteStep with 保存审批信息, and the claim command: ClaimInput, PickedLine, AttachmentFile, SaveResult, SaveExpenseClaim and claimNumber. A program that only wants to submit a claim has to pull in the whole payment window layer to reach them. A small worker process that opens the shared embedded file and saves claims in a loop is exactly that kind of program.

My plan is to give these pieces a home of their own in a ledger namespace. One header covers the budget, including the decimal helpers the money commands share. A second covers the claim command. The payments header then re-exports them with using-declarations, so every existing spelling in the window code (payments::SaveExpenseClaim, payments::BudgetCheck, payments::cents and the rest) still resolves and no call site changes. I prefer this to linking the worker against the payments module, which probably brings window dependencies along. Keeping two copies of the command would let the checks drift apart, and those checks are the thing the concurrent test is meant to exercise.

Some things stay in payments because they belong to the window: readAmount, 获取部门类别, findRoute with RouteOutcome, the bank accounts, the payment list and AttachmentTotalMatches. findRoute fills a Route, and that type now comes from the ledger, which is fine since the names are aliases. What I have to watch is the definitions. The payments source files that used to define cents, minus, monthName, SaveExpenseClaim and the others must drop those bodies. If they kept them, the using-declarations would clash with same-named functions still defined in payments. Those implementation files need a look, and the build configuration needs updating so the ledger sources compile into a library that both the window and the worker link.

Moving the command also gives it a clear contract. Inside one transaction it re-checks the picked lines of a closed contract against the stored, non-void lines and their valid payments. It sums the entries of one line together and checks them against the remainder over the contracts the grid shows. It re-checks the budget under the lock for a budget claim. The refusals it returns are the window's own texts, so the window's messages should stay as they are.

PlanHeader gains a remainder field. It is the amounts of the plan key's contract and its merged supplements, less their valid payments. The grid can then show what the transaction will enforce instead of the user discovering it at submission. The plan loader has to fill it from the ledger's contract remainder calculation rather than working it out separately, so the two agree.

The test should pin down the race. Several worker processes claim on the same plan line, each several times, with a busy timeout so they queue on the lock. The count of "saved" lines times the amount must not exceed the line's open amount, the rest must come back as "refused" with the over-payment text, and none should print "failed". A single-process test should also confirm that refusals leave nothing written, and that GetBudgetBalance seen through the payments name gives the same text as before.